The scale benchmarks for merge, load and transfer report a resident peak memory figure, `peak_MB`, that cannot be trusted for comparing builds. Google Benchmark picks each case's iteration count from its speed, and the peak grows with the number of runs, because the heap's pages change from one run to the next. So a faster implementation can look as if it uses more memory. The first repetition in a process also pays for filling the block cache. The memory figures should compare fairly across code changes, whatever the speed of the code under test.

Each scale benchmark (`BM_MergeScale`, `BM_MergeScaleFirstMerge`, `BM_MergeScaleOwnChanges1000`, `BM_LoadScale`, `BM_TransferScale`) is registered with three contact counts and millisecond units. None sets an iteration count, so the library decides how many times to run the body. A `PeakMeter` measures the resident peak from just before the work and reports it through `state`. The peak is the highest value seen over all of a repetition's runs. Every run leaves the heap in a slightly different shape, so more runs give more chances to touch new pages and reach a higher peak. Faster code gets more runs in the same time budget and so shows a worse `peak_MB`. That turns the metric upside down.

The fix is to take the run count out of the library's hands: every case runs its work the same fixed number of times. I add one constant, `kRuns = 5`, and append `->Iterations(kRuns)` to each registration, so every case is the same and I only change the count in one place. I considered resetting the meter inside each iteration and reporting the largest per-run rise, but that assumes things about how `PeakMeter` reads the resident peak that I have not checked. The process high-water mark probably can't be reset between runs anyway. A fixed count is simpler and keeps the current meaning of the figure.

The cache warm-up is a separate effect. The first repetition in a process fills the block cache and later repetitions find it already full, so the first repetition's peak differs. Fixed iterations do not fix that. The answer is to run with `--benchmark_repetitions=5` and read the median. I put that in the comment above the constant rather than forcing it in code, because whoever runs the benchmarks passes the flag. Timings get a little noisier with only five iterations at the small sizes, but these benchmarks exist mainly for scale and memory, so that is acceptable. At 200000 contacts five runs also keeps the wall time bounded.

To check the change, I would confirm that each case reports exactly five iterations, and that `peak_MB` no longer rises when an otherwise identical case is made faster.